A quality is labelled with its hourly size in two places: the recording page's combo and the settings' radio buttons. Each page builds that text on its own. The two labels should come from one shared place, so they cannot drift apart, and should keep their current wording.

Right now the settings page has quality_radio_label, which builds "label — environ X par heure". The record page has quality_choice_label, which builds "label (environ X par heure)". Both lean on quality_size_per_hour in the widgets code, and each page owns its own phrasing around it. The "environ … par heure" part and the choice label are duplicated, and only the punctuation differs. I want one function in the widgets code that takes the quality and a style, Combo or Radio, and assembles the whole string. Keeping two page-local wrappers over a size-only helper would leave the phrasing split.

On the settings side, I delete quality_radio_label and its declaration and call the shared function with the Radio style. The record page switches to the Combo style, and quality_size_per_hour goes away. The tests have to pin both exact strings. For Radio: "Haute qualité — environ 3,77 Go par heure". For Combo: the Économique, Standard and Haute strings the record tests already check. Those tests now include the widgets header.